The desktop app's main entry point and the headless runner still use names that tie the shared app to macOS ("QuelmMacApp", "MacModel", "HeadlessSession"). Now that the app is meant to run on other platforms too, these names mislead readers. The request is platform-neutral naming throughout, with no change in behaviour. Headless runs should also still pick up the user's saved settings.

Today main includes "QuelmMacApp.h" and "HeadlessSession.h", builds a QuelmMacApp from the platform services, and connects SingleInstance::messageReceived to QuelmMacApp::handleMessage. The headless runner builds a MacModel and a HeadlessSession. Nothing in this code is actually Mac-specific. The services come from PlatformServices, and the renderer choice is applied separately. So the names are wrong but the logic is fine. I am renaming the app class to QuelmApp, the model to AppModel, and the headless driver to HeadlessRun, with headers to match. In main only the include lines, the construction, and the handleMessage connection change. Signal handling, OrderlyQuit wiring, the demo overlay setup and show() stay as they are.

The renames alone are not the whole job. The headless runner copies saved settings whose keys start with "quelm.mac." into its per-run ini file. If the stored keys also lose the "mac" segment, that filter would silently copy nothing. So I will widen the prefix to "quelm.", and I still need to check where the keys are defined. Every other user needs the new names too: the headless entry point, the demo setup, and the demo end-to-end tests that construct QuelmApp directly, plus the build lists for the renamed files. The existing demo tests are the right guard, since they show the app, sign in and autostart listening. A small test that a saved "quelm." key reaches the headless settings copy would pin down the prefix change.